The response graph only shows the bands and their meters. Users want to see the music's spectrum and the compressor's gain curve behind the bands while they edit. Both should be view options in the graph's right-click menu, on for a new instance and saved with the state.

Right now GraphFrame carries the timestamp, the pointer, the info box band and its colours, and renderGraph draws only the bands into the bitmap. The editor owns an analyzer that the instance's feed fills. For renderGraph to draw a spectrum it needs that analyzer. I pass it as a SpectrumAnalyzer pointer in GraphFrame, defaulting to nullptr to mean no spectrum. That keeps the signature of renderGraph unchanged, so current callers still build. A forward declaration is enough in the header.

Whether to draw each layer follows the instance's showAnalyzer and showGainCurve flags. A null analyzer still has to draw no spectrum even when the flag is on. The menu gains a separator and two check items that toggle the flags and repaint, and the state chunk has to save both. Tests should pin the check marks and the menu count, now 11. They should also cover a round trip through effGetChunk and effSetChunk. The paint benchmark should measure what the spectrum and gain curve add, against a goal of under 1000.